Two things in the command-line calculator's localized output are unchecked today. In Russian, a relative phrase in the past takes different word forms than one in the future ("1 неделю" versus "1 неделя"), and in a batch run each line should get its own correct form rather than keep whatever the previous line used. Separately, `--help` should stay within an 80-column terminal in every translated language, counting a Chinese or Japanese character as two columns. As each catalog is added or edited, that is easy to break without anyone noticing.

The terminal-output tests are one data-driven table of rows: locale, arguments, standard input, the kind of streams, expected stdout, the first stderr line, and exit code. There is already a Russian row for a single phrase in the past ("5 лет, 2 месяца и 1 день назад") and a Russian JSON batch row. Neither runs several phrase lines through one process, though. So nothing catches the past-tense form being applied to the wrong line, or the form of one line carrying over into the next. Probably the phrase builder picks its Russian forms from some state tied to direction, so a batch is where a mix-up would show.

For that I add one more table row rather than a new test function, because the table already drives the binary with a locale and piped input. The input is three `diff` lines: forward, backward, then forward again over the same eight days. The expected output is "1 неделя и 1 день", then "1 неделю и 1 день назад", then "1 неделя и 1 день" again. The repeated third line is the important part. It fails if the accusative form from the past line sticks around, while the first two lines alone would not show that. Stderr is empty and the exit code is 0.

The help width check can't be a table row, because it runs over every language the catalogs hold and the set should grow on its own. So it gets its own slot. It lists `morvane_*.ts` in the directory named by `MORVANE_TRANSLATIONS` and takes the language from the file name by dropping the eight-character "morvane_" prefix and the ".ts" suffix. It then runs `MORVANE_CALC --help` with `LC_ALL` set to that language plus ".UTF-8". English is skipped: its catalog exists only for plurals, and the source strings are English anyway. I also require more than one catalog, so a wrong directory can't make the loop pass by finding nothing. `MORVANE_TRANSLATIONS` probably needs to be defined for the test target in the build files, the way `MORVANE_CALC` is; that still needs a look.

Measuring width is the real question. `QString::size()` counts UTF-16 units, so a CJK glyph would count as one column, and Japanese or Chinese help would look narrower than it prints. I use `wcswidth` on the line converted to a `std::wstring` instead. That depends on the test process's `LC_CTYPE`, so the test first sets it to "C.UTF-8" and verifies that the call succeeded. Without that, `wcswidth` in the C locale would reject any non-ASCII character.

`wcswidth` returns -1 for non-printable characters, so the check needs the result to be non-negative as well as at most 80. A tab or a stray control character in a translation then fails instead of being miscounted. Splitting on '\n' leaves an empty last element, and its width is 0, which passes. Each failure message names the language and quotes the line, so whoever fixes the catalog knows which line to rewrap. I wait up to 10 seconds for each process.

If any translation runs over today, the fix belongs in that `.ts` catalog's wrapping, not in the test. The new includes are `QDir`, `clocale` and `cwchar`.